Opening a CSV file written by tq612-cli shows its heading line ("Date,Time,T1 (°C),…") as the first data row of the table. That heading only repeats column names the table already has, so it should be dropped and not counted as a row.

Today `read` takes every line that `lineFields` accepts and makes it a row. The only exceptions are a line without the separator, a line that had to be cut, or `keepGoing` returning false, and all of those end the read. tq612-cli starts its CSV with a heading, so the heading shows up as row 1 and every real row is numbered one too high. I want to skip that line before `keepGoing` is called and before `k` is counted. That way the progress count and the row numbers both start at the first real line. A rule that drops any line starting "Date","Time" anywhere in the file would be too broad. The heading can only be the first line, so I keep a `first` flag and reset it with `std::exchange` on every pass through the loop.

Edge cases. Only the first two fields are compared, because the text of the temperature columns may vary. A first line that was cut must not be skipped. It has to reach the usual handling, which stops the read. The tests should cover a CRLF tq612-cli file whose single data row comes out as row "1". They should also cover a "Date,Time" line that is not first, which must stay a row. The header comment for `read` needs a sentence on the heading.